When a point is evaluated for its figures only, the calculation looks up each input by its vocabulary word several times per point. The current lookup walks the whole list by address and then compares strings, and the number in each text is parsed again on every read. We want inputs found quickly by their word and their numbers read once, with the same results as today. The lookup also needs a test.

Today the figures-only inputs are a plain QVarLengthArray of Value, and PageState::value scans it twice: first comparing the word pointer, then comparing letters with strcmp. The resolver and the calculation usually name a word with the same literal, so the first scan mostly hits, but it is still linear, and nothing caches the parsed number. I'm making Values a small class. It keeps the array, plus a fixed table of 32 slots indexed by a hash of the literal's address. Each slot holds the item index plus one, so zero means free. When the address misses, find falls back to the letters. When a value is added, add parses the text once with numtext::tryParse into isNumber and number. An empty text counts as no number. setLastText must refresh the number as well as the text. The resolver's list, decimal and whole paths can then add directly when nothing is given in figures-only mode.

The edge cases the test must pin down are these. A second value under an existing word must not replace the first, so find returns the first one added. A copy of the word's letters at a different address must find the same value. An unknown word must return null. More words than there are slots means collisions, so I use 35 words to exceed 32 and force them. For the number, an empty text is not a number, "2.5" is 2.5, and "5o" is not a number. Each value's text must keep its index as written, so the text and the number can be checked together.